When the TIFF codec or the sound-file library cannot be loaded on its first use, for example because the process has run out of file descriptors, the failure lasts for the rest of the run. Every later TIFF picture and every later sound file fails too, even after descriptors are free again. The picture codecs and the font engine already recover in this situation: the command reports an error, and the same command works once the cause is gone. TIFF loading and sound-file detection should behave the same way, so that a script that does not exit on errors can continue.

Today `TiffCalls()` keeps its answer in a function-local static pointer that is set once by a lambda. That lambda calls `vkosOpenLazyLibrary(VK_TIFF_SONAME, table)` and stores either `&c` or nullptr, and that result never changes. So if the first TIFF picture arrives while the library cannot be opened, the stored nullptr is returned for every later picture. The sound-file helper `Sndfile()` follows the same pattern and has the same problem. `vkosOpenLazyLibrary` itself keeps no state. It opens the library, resolves every symbol, and on failure closes the handle and returns false. The only reason the result sticks is that the callers cache it.

The other lazily loaded libraries already go through `vkLazyLibrary` and `vkosLoadLazyLibrary`. That path checks the handle with an acquire load, takes the `opening` mutex, checks again, and only stores the handle once it has been opened. A failed attempt leaves nothing behind, so the next call tries again. I want TIFF and sndfile on that same path, but they fill a whole table of function slots rather than asking for symbols one at a time. I will move the double-checked load into a private `LoadLazy` that takes an optional function table. It resolves every symbol before it writes any slot, and it publishes the handle only after all slots are written. That way a reader who sees the handle also sees the filled slots. If any symbol is missing, it closes the handle and returns false with nothing changed, and the next call can try again. `vkosLoadLazyLibrary` then calls it with no table, and a new `vkosLoadLazyFunctions` calls it with the caller's table. The old `vkosOpenLazyLibrary` goes away, so its declaration and any other callers still need a look. I also clear `dlerror()` before each `dlsym` so that `LastDlError` reports the right symbol.

In this file, `c`, a static `vkLazyLibrary`, and a static table take the place of the cached lambda. `TiffCalls()` returns `&c` only when the load succeeds. After the first success the acquire fast path makes the call cheap. While loading keeps failing, each call retries. The comment above the function should say that null is temporary.

The test should cover both libraries. With no descriptors free at all, a TIFF file would fail simply because it cannot be opened. So the test leaves exactly one descriptor free, enough for the file but not for the library. It then checks that `LoadBrush` on a small TIFF reports the command's error, and that `issample` on an AIFF reports false. After descriptors are freed, both calls must succeed. The display also has to stay hidden during the test, because on some systems the window system loads the sound-file library as a side effect.